The core headers sit flat in one folder with prefixed names like update_install, update_guard and texts, which makes the update code hard to tell apart from general utilities. I want them grouped into a base area and an update area. The archive unpacking and the root helper should also share one path-splitting rule, so that both read dots, ".." and repeated slashes the same way, and a test should pin that rule down.

Today every core header is included by a flat name: core/update_install.h, core/update_guard.h, core/update_extract.h, core/texts.h and so on. I am moving the update pieces under core/update/ (install, extract, package_guard, recovery, manifest, helper, minisign, download) and the general ones under core/base/ (texts, process, env, utf8). Each includer has to follow, in both the tests and the app sources. The old core/policy.h include is one to check: one includer switches to core/base/utf8.h instead. The unpacking and the root helper probably each split paths their own way. I am putting one splitter, path_names in core/update/path_names.h, behind both so they cannot drift apart, and this test file now includes it.

The splitter returns an optional list of names. Repeated and trailing slashes collapse, and a leading slash is ignored. ".." is always refused with nullopt. "." is the case that differs between callers. Archive entries drop it, so "./Quorvel.app/./Info.plist" becomes two names. The helper's target refuses it, so "/opt/./Quorvel.app" with refuse_dot set gives nullopt. An empty string gives an empty list, not nullopt. A table-driven PathNames test here should cover exactly these cases, including ".." both with and without refuse_dot.